Several test fixtures, including FileUrlTest, hard-code /tmp when they make scratch folders, so they ignore TMPDIR. That breaks or litters runs where the test runner gives each run its own temp area. Every test should make its scratch folders and files under TMPDIR when it is set, and fall back to /tmp only when it is not.

Right now FileUrlTest::SetUp makes its folder with mkdtemp on a fixed "/tmp/fileurl.XXXXXX" pattern and builds root as that folder plus "/it's <here>". Other tests do the same with /tmp. A few already honour TMPDIR: EngineTestFolder does, and the demo harness has its own inline makeTempFolder. So the behaviour is spread around and inconsistent. Rather than copy that TMPDIR-or-/tmp logic into each fixture, I'm moving it into one shared TempFolder.h with a prefixed makeTempFolder and a tempPath for single files. The demo helper then becomes a thin wrapper around it.

In this file I include the header and call makeTempFolder("fileurl."). It returns an empty string on failure rather than a null pointer, so the check becomes ASSERT_FALSE(folder.empty()). The awkward subfolder name with the quote and angle brackets is kept, because the URL-escaping tests rely on it. WebService, PlimUtil, WadTool, Md5 and FileStream need the same switch.